The live-edit link cannot show or change the text of a text item properly. The tool speaks UTF-8, but the item's text is 16-bit wide characters, so there is no faithful conversion between them. Accented letters, kana and characters beyond the 16-bit range get lost or mangled, and bad bytes from the tool have no defined result. A text item given a link should expose its text as a "Text" parameter in both directions, and the parameter should leave the link when the item goes. Converting the text must never write past the buffer it is given.

Today a text item's wide text reaches the link only through onLinkParamChanged, which tests call directly with a 16-bit string. Nothing exists that turns a u16string into UTF-8 bytes or back. The link carries string parameters as byte buffers. So I need two helpers next to the other wide-text helpers: wideToUtf8, which writes into a buffer of fixed capacity, and utf8ToWide, which reads at most a given length and stops at the first zero. The item keeps a 256-byte UTF-8 copy of its text. It registers that copy as "Text" when it is given a link and removes it in its destructor.

Encoding has to respect the buffer. I never split a character: if its whole byte sequence does not fit along with the terminator, I stop before it. A capacity of 0 writes nothing at all. A surrogate pair combines into one four-byte character, and a surrogate without its partner becomes '?'. Decoding follows the well-formed table for the second byte, so E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are never valid lead bytes. When a sequence is malformed I emit one '?' and move on by a single byte. The bytes after it then get their own verdict, so a lone continuation byte or a truncated sequence gives one '?' per byte, and a following ASCII letter survives.

The tests should check a round trip through one-, two-, three- and four-byte characters, and a cut that falls inside a three-byte character. They should check lone surrogates and that capacity 0 leaves the buffer untouched. For decoding they should cover an embedded zero, a length shorter than the string, overlong forms, an encoded surrogate, values past U+10FFFF, and a cut-short sequence followed by ASCII. For the item, they should cover GET and SET over the link, layout after a SET, and "Param not found." once the item is gone.